A retired sign is kept only for its number. Today the base cannot say which live signs now record it, so that knowledge is lost when a base is built, read or rewritten. The base should keep, for each retired sign, the live signs that replace it, so the published page can show them. Older bases and Access imports that lack this information must still load.

The struct that holds every row read from a knowledge-base file has one list per table: categories, modalities, syndromes, links and weights. Its comment speaks of five tables read before the file is written anew, and rowCount sums those five lists. A new table, Remplacements, pairs a retired sign (NumModalité) with a live sign that now records it (NumRemplaçante). That means a row type with two qint32 fields, a replacement count included in rowCount, and a comment that no longer fixes the number of tables. A sign can have several replacements, so this is a plain list of pairs, not a map.

Older bases and Access files have no such table. An empty list cannot tell "table absent" from "table present but empty", so I add a separate hasReplacementTable flag, false by default. The reader probably sets it when the table exists, and the writer and any comparison logic still need a look. A test should read a base without the table and check that it loads with the flag false and no replacements.